The inverses of several series-based map projections (Hatt, New Zealand Map Grid, and others) only approximate the exact inverse of their forward formulas. Projecting a point and then inverting it does not return the starting point closely enough. Separately, the ellipsoidal orthographic inverse gives misleading coordinates for points behind the horizon or off the visible disc. Round trips should be exact to numerical precision, and points that cannot be projected should be clearly marked as invalid.

Today the Hatt and NZMG inverses evaluate their own power series. That series is a truncated approximation of the true inverse, so inverting a forward-projected point leaves a residual. I could lengthen the series, but that only shrinks the error and never removes it. Instead I'll take the series result as a starting guess and refine it with Newton steps on the forward projection. The refined inverse then undoes the forward to working precision. The shared base class gets a protected helper that takes the projected point and refines the geodetic latitude and longitude in place, so every series projection can reuse it. The header comments on Hatt and NZMG need to say this, as do other projections' comments.

The orthographic inverse already uses Newton's method, but nothing checks which side of the ellipsoid the answer lies on. I'll add an isVisible(phi, lambda) test: the normal at the point must face the viewer, meaning it is on the same side as the origin's normal. A point that fails it, or a plane point off the visible disc, should come out as NaN, meaning the step fails. Tests should check forward/inverse round trips for each refined projection. For orthographic they should check that a point behind the horizon and a plane point off the disc both give NaN.